Saving or deleting a handful of balance entries currently triggers a recomputation of running balances from a date onward, even when the exact change is known. Small edits should just adjust the later balances by the entry amounts. A full recompute should remain only as the fallback.

Today ApplyRecalc takes the plan and, unless it is empty, works out how far back to recompute. It sets fromFirst when totalAll is set or any account has no valid date, and then rebuilds balances from there. The writer only ever told the planner "this account, from this date", through touch. So even a single edited amount costs a recomputation over every later entry. Now the writer reports each entry's before and after state: stored date, account and signed amount, both for the old row and for what was written. Because of that, the plan can carry the exact moves. With those, BalanceShift::apply can shift the later balances in place on ADOC_NSM.

I keep the recomputation path untouched and make the shift optional. If apply returns false, for example when its check against the monthly sums disagrees, the old path runs as before. When the shift succeeds, I still have to send the account and journal notifications before returning, or the open windows will miss the change. A test should pin down that an edit, an insert and a delete each give the same balances as a full recompute. It should also cover an entry moved between accounts and between dates, and show that a sum mismatch falls through to the recompute.